Appending an entry gives it a Tavel column only when it is a curve in the Tavel form. The grid holds that an entry has a Tavel column exactly while it is in the Tavel form, and the append rule should follow that. The tests should state the rule in those terms.

Right now RecordGridRules::AppendEntry calls tavel_.appendColumn only when IsCurve(entry.type) holds and entry.form is FormulaForm::Tavel. That ties the column to the entry's type as well as its form. The grid's invariant is simpler: a Tavel column exists exactly while the entry is in the Tavel form. So I drop the IsCurve check and test the form alone, and I add a comment on the condition stating the invariant. The header comment also needs rewriting. It should say an entry in the Tavel form (a function or parametric entry of a page whose form is "Tavel式") gets the column, and that `tavel` is ignored for every other form, not every other entry.

In the test, OnlyTavelFormCurvesGetColumns becomes OnlyTavelFormEntriesGetColumns. It currently builds a Figure entry marked Tavel to show the curve check. That entry is in the Tavel form, so it would now get a column, and I append the fixture's ordinary Figure entry instead. The test still pins down that a Normal-form parametric entry with Tavel texts gets no column (document.tavel stays empty) and keeps its expression and span in the record.